Sampled fills (an anti-aliased fill that is not one convex outline, with VGrenderParams sampledFills on) still go wrong in two ways. Where paths cross, or one lies inside another wound the same way, a pixel near a single edge takes that edge's ramp as if the fill lay only on its inner side, so those edges come out too light or too dark. Separately, once any frame needs the 16-sample stencil, the renderer keeps it (16 bytes a pixel) while the option stays on, even for frames with no such fill. Wanted: correct edges in those cases, and the large stencil held only for frames that need it.

The renderer loads one fragment function, fragmentShaderAA or fragmentShader depending on kVGAntialias, and builds three pipeline states for each blend and pixel format: pipelineState, stencilOnlyPipelineState and sampledStencilPipelineState. It caches them in pipelineCache, up to kMaxPipelineEntries entries, and the earliest entry is erased first. Today's sampled fill draws an edge's ramp during the fringe pass, before the fan has marked any winding. So it can only assume the fill lies on the edge's inner side. That assumption fails where paths cross or nest with the same winding, which VGpath edgesBySamples now detects.

The fix is another pass for those fills. It runs after the fan and redraws the fringe strip with colour in the marked pixels. Its fragment shader, fragmentShaderEdge, reads how many of the pixel's samples the fill covers. From that it picks the ramp, the ramp's complement, or the whole pixel. Here I load that function next to the others as edgeFragmentFunction and build a fourth pipeline state, sampledEdgePipelineState. I build it from the same descriptor right after pipelineState, while the colour attachment still has its blend and write mask, and before fragmentFunction is cleared for the stencil-only states. That way it blends exactly like ordinary fill colour. I considered switching the fragment function per draw instead, but Metal bakes the function into the pipeline state, so a separate cached state is the only option. Whether the descriptor's sample setup suits a pass drawing into the multisampled stencil still needs a look against sampledStencilPipelineState's configuration.

Because the pipeline set now has four members, every place that treats it as a unit has to grow. The early return in updateRenderPipelineStates must require sampledEdgePipelineState too, or a context with stale cache state would skip building it. PipelineEntry restores it on a cache hit. The cache insert only happens when all four states were created, so a failed edge state is never cached as good. renderDelete resets edgeFragmentFunction and sampledEdgePipelineState. It also resets the new depth-stencil states that the sampled fill code adds: sampledShapeUnmarkedState, sampledShapeUnmarkedEvenOddState and sampledEdgeState. Leaving any of those alive would keep device objects past teardown.

The stencil sizing in renderFlush currently rebuilds only when the texture is missing, too small, has fewer samples than stencilSamples asks, or when the frame wants one sample, sampledFills is off, and the texture has more. So with sampledFills on, a frame without such fills keeps the 16-sample stencil indefinitely. I replace the sample tests with a plain sampleCount() != samples. The stencil then follows each frame's need in both directions, which also drops the dependence on options.sampledFills here. Width and height still only grow.

There is a trade-off. Alternating frames could reallocate each time. But a single-sample stencil clears far faster and costs a sixteenth of the memory, and steady scenes do not alternate. The stencil belongs to a buffer set, so with double or triple buffering each set shrinks only on its own next frame without a sampled fill. Sets that have not yet cycled keep 16 samples until they do.

The test should pin that lifecycle. Render a rectangle frame and expect one sample held across all cbuffers. Then render a notched concave outline and expect kStencilSamples. Then render one convex frame per buffer set and expect every set back to one sample. A final concave frame checks it grows again. For the edge pass itself, a rendering test with crossing or same-wound nested paths, compared against expected coverage, would be worth adding alongside the pipeline caching test.